Users cannot add or edit countdown events. The "Add Countdown Event" button and each row's Edit button do nothing, and the editor's Save button and calendar check box are not connected to anything. Adding an event, editing one, validating the input and saving it need to work end to end.

Today this header declares only DeleteEventHandler. CloseEditorWindow lives as a helper in the dispatch file: it destroys kEditorWindow and clears EditingExisting and ExportToCalendar. Nothing opens the editor. The Add and Edit buttons have no callbacks, and the dispatcher handles only kCancelGadget. I'll declare the editor entry points here: open, add, edit, save, toggle-export and close. The list window and dispatcher then call them. Editing needs to know which record it is changing, so AppState gets an EditedRecord pointer, and CloseEditorWindow moves here and also clears it. A delete reloads every record, which would leave that pointer dangling, so DeleteEventHandler must close an open editor first. Edit on a second row refills the open editor rather than opening another one. Add does nothing while an editor is already open.

SaveEventHandler validates the input in a fixed order. A failure shows its message, keeps the editor open and stores nothing. Tests should check that order: empty title, a '|' in the title, bad date, year outside 1900–2100, time not in HH:MM, hour or minute out of range, then a duplicate title and time. Each failure should produce exactly one notice. After an invalid date or year, the date gadget goes back to now.